The Z4 reader fuzz harness puts some `if` bodies on the same line as their condition. This breaks the project's brace style, which other files are also being brought in line with. The harness should read consistently, with every conditional body braced, and its fuzzing behaviour must not change at all.

The harness returns early in two cases: when a header-sized input claims a stream size past kMaxStreamClaim at offset 16 or 24, and when Z4Reader::LoadBytes rejects the bytes. After that it plays at most kMaxFramesPlayed frames. It traps if Frame().size() differs from FrameSize(). Two of these conditionals are written as unbraced one-liners, and the multi-line header condition makes its body easy to misread. Nothing about this is a bug. It is a style mismatch with the rules being applied across the tree, where other fuzzers and tests are getting the same treatment.

I only add braces. The conditions, the early returns, the empty-bodied frame loop and the __builtin_trap all stay exactly as they are, so the fuzzer still explores and reports the same inputs. The empty for loop already uses braces, so I leave it alone. There is no new behaviour to pin down with a test. Building the fuzz target and running it briefly on its existing corpus should be enough to confirm nothing shifted.